The fields of the contact record use cryptic Romanian abbreviations: judSent, judRcvd, codSent, codRcvd and rstRcvd. Readers have to guess what they hold. Give them descriptive English names for the county, code and RST exchange, so the scoring engine, the contact engine and the points test read plainly.

QsoContact stores the exchange under shorthand names tied to the old text boxes: judSent/judRcvd for the county, codSent/codRcvd for the code, and rstRcvd. The comments keep the TxtRSTE*/TxtRSTR* mapping, so the field meaning survives only there. Every scoring rule (valdora, timis, elevi, the Ardel and Martisor overrides, classesOf, previewPoints) and the ContactEngine setters read or write these fields directly. I want countySent/countyReceived, codeSent/codeReceived and rstReceived. This is a pure rename, with no accessors or behaviour change. The text-box comments stay, so the UI mapping is still documented.

Every reference has to move at once or the build breaks, including the points test. The test sets the fields from its row strings and writes the same names in its column comment, so that comment should use the new names too. The test rows and expected points stay untouched. The test should still pass as it is, and that confirms the rename changed nothing about scoring. I still need to search the rest of the project for remaining uses, such as log writers or the QSO screen.